The UTF-8 validator in `utf8::validate` crawls through ASCII text one byte at a time. Mostly-ASCII input therefore validates slowly, and callers with longer strings pay for it. Plain ASCII runs should go through much faster, and the validation result for every input must stay exactly the same.

Right now `validate` loops over the span and, whenever `bytes[i] < 0x80`, it bumps `i` by one and goes around the loop again. Each ASCII byte costs a full loop iteration and a branch, and most input is ASCII. A caller elsewhere already pre-checks 8 bytes at a time for the common short ASCII case, and it falls back to `validate` only when a high bit is set. That suggests the validator itself should skip ASCII runs quickly. I'll do that with a word-at-a-time scan. When the current byte is ASCII, I `memcpy` 8 bytes into a `uint64_t` and test the word against `0x8080808080808080`. The loop stops at the first word with a high bit set, or when fewer than 8 bytes remain. `memcpy` avoids alignment and aliasing trouble. After that, a byte loop consumes any remaining ASCII bytes, and control returns to `step` at the first non-ASCII byte.

Edge cases are the bounds check `i + 8 <= size`, tails shorter than 8 bytes, and a non-ASCII byte anywhere inside a word. Error offsets must not change. Tests should cover inputs of length 0 through about 17, with an invalid byte at every position, and check that the reported error location is unchanged.